The console's entry points (headless config, headless sweep and the interactive console app) each wire up the Qt-backed platform services by hand: profile store, timers, main-thread poster and port-server socket factory. The same five-line block is copied in every place, and the copies can drift apart. The setup should be defined once and shared, so that each entry point only supplies its prompter.

Today HeadlessConfig::run builds a QtProfileStore from the StreamPrompter. It also creates QtTimers, a QtMainThreadPoster and a QtPortServerSocketFactory, then builds a Platform from references to all of them. HeadlessSweep and ConsoleApp repeat the same sequence, and ConsoleApp also calls setSpeedUp on the timers. Because each Platform only holds references, each caller has to keep every concrete object alive as a local. That is the reason the block gets copied.

I'll add one app-level QtPlatform object. It takes the prompter, owns the concrete Qt services and exposes platform(), profile() and timers(). In this file I keep the names platform and profile as references, so the code below (Settings::load, ComPortMap and so on) stays as it is. The separate Qt platform headers are no longer needed here. HeadlessSweep also needs timers(), and ConsoleApp needs timers() so it can apply the speed-up before use. One edge case is lifetime: qt must outlive everything that holds platform, which it does as a local declared first. A test should check that the accessors return the same objects the Platform refers to.